Mark callouts in crowded drawings often end up badly placed. When the shelf, text and bubble find no room on their own side of the point within reach, the note falls back to a place that only avoids overlap and drops its clearance, or it stays where it was asked. That leaves notes jammed against dimensions and other notes. A callout should be able to turn its shelf to the other side of its leader, or start from another point of the plate it names, when that gives a properly spaced place. A clear place somewhat farther away should also be acceptable before giving up.

Right now ClearOffset takes one group of text boxes, lines and bubbles and walks a grid of `step` around it. It tries the nearest places first, up and down before sideways at the same distance, and goes out to 30 steps. It makes two passes. The first keeps the full clearance. If nothing within reach keeps it, the second looks only for a clear place. If neither finds anything it returns no offset. DrawMarkCallout builds exactly one arrangement: the shelf on the Dir side of the point, starting from (X, Y). So the only freedom a crowded note has is translation. Once the grid fails, the clearance is gone.

The cause is that the search knows a single layout. I want a placer that takes several alternative ways of drawing the same group, with the first one preferred, and returns which way it chose along with the offset. ClearOffset then becomes a one-layout call to it, so existing callers keep their signature. I'll lift the body of the old `clear` lambda into a free function, LayoutClear, that tests one layout at one offset. I'll also pull the sorted grid into a lazily built static, GridOrder, which now reaches 60 steps. A separate near bound of 30 is measured as the larger of the two step counts.

The ordering encodes the preference. For each clearance tier, the first way is tried where it stands and then across the near square. After that, the other ways are tried where they stand. Then comes the near square for the other ways, with the first way skipped because it has already failed there; at each place the lower index wins. Last, the far ring is tried for all ways, including the first. I considered simply running ClearOffset per layout and picking the smallest offset. That would throw away the "first way near beats another way anywhere" rule, and it would search the grid many more times than needed.

Between the strict tier and the clear-only tier I want a middle one, where a leader may start beside a text. That matters for a note standing at the plate it points at, whose anchor can sit next to that plate's own label. In this mode the leader must still not lie on any text. Only the part beyond its first `keep` of length has to keep keep/4. When the leader is no longer than `keep`, only the plain on-text test applies. When clearance is zero there is a single tier, as before. If every tier fails, the result is layout 0 with no offset. An empty span also returns that, without touching `layouts[0]`.

One side effect needs stating. Single-layout ClearOffset now also searches out to 60 steps before giving up, so the header comment has to say so. DrawMarkCallout has to build two ways per point: its Dir side and the mirrored side. The points are (X, Y) followed by a new `also` list. It then draws from the chosen way's point, side and offset. The shelf callout probably needs its text turned so the padding blanks move to the other end. These layouts hold spans into the Way storage, so that vector must not reallocate after the spans are taken.

Tests should pin down several things. An uncrowded callout must be unchanged. A callout blocked on its side must flip rather than lose clearance. A far-ring place must be taken for the first way when nothing is near. Ties at one place must go to the lower index. The loose-leader tier must be used before the clear-only one. Existing ClearOffset callers must give the same offsets whenever a place exists within 30 steps.